When a picture is warped under a device shell, it shows through every shell pixel that is not fully opaque. That includes pixels outside the device itself: the clear surroundings, a drop shadow and the soft rim of the body. Where the quad reaches past the screen, the picture's repeated edge pixels leak into those areas. The picture should appear only inside the device. Outside it, the result should be exactly the shell. This must hold for a single picture and for planned movie frames, and it must not change anything for callers that don't ask for it.

Today `perspectiveUnder` takes only the content, the quad and the shell. It composites the shell over the warp wherever the shell is not fully opaque. The interface comment says the content reaches beyond the quad with its edge pixels repeated. So any clear or translucent shell pixel near the quad gets content, whether it lies in the screen hole or in the shadow beside the body. The default `planPerspectiveUnder` just calls `perspectiveUnder` per frame, and the in-place variant forwards to it. Both carry the same problem.

The root cause is that the shell's alpha alone cannot tell the screen hole from the surroundings: both are clear. What tells them apart is connectivity. Outside pixels can be reached from the image border through pixels that are not fully opaque. The screen is enclosed by the opaque body, so it cannot. A flood fill from the border gives exactly that set. I'd rather not run it inside the warp, because a movie renders many frames on one shell and the fill depends only on the shell. So I want a precomputed description that callers build once and pass in.

I'll store it as sorted half-open column runs per row, with a `rowRuns` offset table, the same shape the plan already uses for its own runs. It stays compact for large shells and can be clipped cheaply. `contains` answers a point query. `forEachInside` hands back the stretches of a span that are not outside, so the plan's run builder can split each uncovered stretch before sampling spans. Rows out of range count as all inside, so a bad row index degrades to today's behaviour rather than dropping content. The plan takes it as a `shared_ptr`, because the plan outlives the call and may be shared across threads. The direct calls take a raw pointer, defaulting to null. With null, everything stays as before.

Every override has to change with the interface. The Qt imaging class's declarations and definitions need updating, and the kernels' `warpUnder`, `warpUnderInPlace`, `planWarpUnder` and `seamPixels` each need the new argument. Seam pixels must never fall outside, or the seam rule would paint content into the shadow. I'll repeat the default arguments on the overrides. Defaults on virtuals bind to the static type, so they must match. In the kernel plan, an outside whose size differs from the shell's should simply be ignored rather than trusted. How callers build the outside set is a separate step that still needs a look. It probably belongs next to where shells are loaded, so it is computed once per shell.

Edge cases to watch: the half-open bounds in `contains` and `forEachInside`, and runs entirely before or after the query span. Spans that start or end exactly on a run edge need care, as does an empty row. In a fully opaque shell nothing is outside. The plan's fallback path, used when a frame's size differs from the planned one, has to pass the outside too. Otherwise odd frames would leak again.

Tests should pin down the run queries directly. That means point membership at each run boundary, and `forEachInside` splitting a span around one and several runs. Out-of-range rows should return the whole span. For compositing, a shell with a translucent shadow and a quad overhanging the screen should give output equal to the shell on every outside pixel. Pixels inside should be unchanged from the run without the outside set. A null outside should reproduce today's output bit for bit. The planned path and the direct path should agree frame for frame.